Rendering a binary line as hex text always follows the global display settings for control bytes and bytes beyond ASCII. A comparison load is meant to work only from the settings it is handed, but its hex rows still change when the program's settings change. Two loads with different choices could not run side by side in one process. Callers need a way to render a line with the display choices passed in, and the usual rendering should keep following the settings.

Today `TBinLine::HexText` builds its two-digits-and-blank cells and the character column from `currentCellTexts()`. That function picks one of four static, immutable `CellTexts` tables by reading `BCShowNoCtrl` and `BCShowNoExt` from `config::AppSettings()`. So every caller gets the global choice. A load that carries its own `HexNoCtrl`/`HexNoExt` in its input has no way to ask for anything else. That is why its rows pick up the settings' values rather than its own.

I plan to split the table lookup. A `cellTexts(showNoCtrl, showNoExt)` function will index the static table directly, and `currentCellTexts()` will just feed it the settings. `BinaryCellText` and the old paths then behave as before. `HexText()` will keep its signature: fText lines still return their bytes unchanged, and other lines delegate to a new `HexText(bool, bool)` overload with the settings' values. The overload repeats the fText check so it stands on its own. I prefer passing the two flags over threading a settings struct into this layer. The tables are already keyed by exactly those two booleans, and the line type has no reason to know the load's settings type. Swapping the global settings around a call would not hold up with concurrent loads.

The header needs the overload declared with a comment. The load's row building probably needs to call it with its input's `HexNoCtrl`/`HexNoExt`, and that still needs a look. A test should run the same input with the flags flipped, expect different row text, and expect the global settings to be left untouched.